The main window can only be driven with the mouse. Connecting, disconnecting, reading and writing the current page or all pages, saving and loading settings, and opening the memo panel have no keys. The menus have no mnemonic letters, and the tool button tooltips give no hint of any key. Operators who work the keyboard want Ctrl+N, Ctrl+D, Ctrl+R, Ctrl+W, Ctrl+Shift+R, Ctrl+Shift+W, Ctrl+S, Ctrl+O and Ctrl+M for these commands. They want each key named in its menu entry and in the tooltip, for example "Прочитать (Ctrl+R)". No key should clash with the keys used for editing fields.

Today the menus are built from plain captions with no shortcuts. Each tool button's tooltip is simply its Hint, shown through the ToolTip branch of the shared control's event(). No key is bound to any command. Read and write go only through the buttons or menus, and the test file never presses a key. So the gap is simply that nothing binds keys, and nothing shows a key to the operator.

Where a command has a menu item, I put its key on that QAction, so the menu shows it without extra work. Some commands, such as read and write, live only on tool buttons. For those the button needs its own key. A key must not be bound both to a menu item and to a button: Qt treats that as an ambiguous shortcut and fires neither. So a button's key is either owned, meaning the button presses itself, or only remembered for display. The tooltip then needs to come from a virtual ToolTipText, which the button overrides to append the key as native text. I put read and write on R and W, which sit apart on the keyboard. I avoid editing keys like Ctrl+C, Ctrl+V and Ctrl+Z, so the fields keep them.

Adding "&" mnemonics to the captions would change what TMenuItem::Caption returns, and code and tests compare against it. So Caption should strip the mark and return the text as it reads on screen. An owned key on a disabled button does nothing, which matches how the command behaves when clicked. If a button has a key but no hint, the tooltip stays empty rather than showing a bare key.

The test shows the rig, connects it to the simulator and activates the window, then presses keys on tv1 the way an operator would. The unit's reply delay is made long, so a started request stays visible as the link's Mode. Between presses the mode is reset to rqIdle. The test then checks that:
- Ctrl+R, Ctrl+W and their Shift forms start rqReadPage, rqWritePage, rqReadAll and rqWriteAll;
- Ctrl+S and Ctrl+O each reach the settings file chooser, which is stubbed to count calls;
- Ctrl+M shows Panel1, and Ctrl+D disconnects and re-enables the connect button.

Last, it pins the tooltip texts for tbtnRead and tbtnConnect, mnuConnect's shortcut, and that mnuSave's Caption has no mnemonic mark.